Several UI test suites each run their own polling timer to answer modal windows, and each builds the main window on a pty in its own way. This duplication drifts apart. The suites should share one way to answer modals and one window setup, with unchanged test behaviour.

Today the window tests use a `ModalCloser`. It polls `activeModalWidget` on a 20 ms timer, records each message box's text in `texts`, and closes the box with Ok. The app test has its own `Answerer`, and `ModalDriver` runs a third copy of the same timer loop. I am moving all of them onto a shared watcher in the UI operators header. `WindowTest` becomes a fixture templated on what answers the modals, instantiated with the shared operator. The preferences tests reuse that fixture with a `ModalDriver` instead of their own `SetUp`.

In this file, the only fallout is the port-failure test. It reads the recorded message texts, and the operator exposes those as `messages`, not `texts`. The test should still pin down three things. At least one message was recorded. The last message starts with the exact "Cannot create connection via port /dev/nonexistent-t8!" explanation. The transfer timer does not run afterwards.